Each clown's look keeps its bucket and hat switches in the same indexed slots as its part colours, so code reads them as aspetto[Parti::Secchio] as if they were colours. I want these yes/no flags to read as named properties, so they cannot be mistaken for colours. Behaviour must stay the same.

In FrasiVeroFalso, ImpostaColori fills colours 1..Parti::kColorate and then writes RndInt(2) into aspetto[Parti::Secchio] and aspetto[Parti::ConCappello]. ScegliParte checks aspetto[Parti::ConCappello] == 0 to leave out the hat. Binary flags share one array with colour values, so a colour routine looping over parts could touch them by mistake. Once Aspetto gets named members, I use aspetto.secchio and aspetto.conCappello here. Colour access stays indexed as aspetto[parte], because the per-part loops and ColoreRiconoscibile(aspetto[parte], parte) rely on it.

The same rename reaches FrasiUgualeDiverso, Allineamento, CoppiaDifferenze and FrasiInsiemi. Allineamento's fill(0) becomes value-initialising with Aspetto{}. Some code probably still indexes by part number above the coloured parts, such as FrasiInsiemi::Vale and faiValere with parte up to ConCappello. That needs a look, so that Aspetto's operator[] keeps indices Secchio and ConCappello pointing at the same storage as the named fields. A test should check that indexed and named reads agree, that ImpostaColori leaves both flags at 0 or 1, and that ScegliParte never returns Cappello when the hat is off.